The host has three format services: the narrow environment one (slot 151), the wide environment one (slot 291) and the trace one (slot 12). Each is a separate hand-written variadic function with the same fault-point, empty-buffer and va_list handling. Only the vector, the slot and the character type differ. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of this behaviour that all three slots use, with no change to what callers see.

Right now TraceFormat in the trace services, and FormatService and WideFormatService in the environment services, each check Faults::Hit with their own vector and slot. On a fault each writes a terminator into buffer[0] when the buffer is non-null and the size is positive, then returns the fault code. Otherwise each starts a va_list and forwards to FormatTextV or FormatWideV. The bodies match apart from the (vector, slot) pair and char versus char16_t. A single function can't serve all three because the fault point has to stay per slot. So I'll put a function template in the formatting header, templated on kVector, kSlot and the unit type. It uses if constexpr to pick FormatTextV or FormatWideV, and a static_assert limits the unit type to char or char16_t. Then each PutService call takes a specific instantiation. The header needs the faults header and <type_traits>. Neither service file should need <cstdarg> any more.

The template's function type has to match TRC_FormatFn, ENV_FormatFn and ENV_WideFormatFn. That means variadic, with the same parameter order and an int32_t return. The wide one's size parameter changes name from size_chars to size, but it is still a uint32_t count of units. The header comment should now say it holds the services as well as the pure formatter. Tests should check that each slot reports its own fault code, not another slot's. On a fault the buffer must be empty for a positive size and left untouched for size 0 or a null buffer. Normal narrow and wide formatting should return the same counts as before.